When a backup cannot be written, for example because the chosen name is a folder, the error message should read as one clean sentence giving the path and the system's reason. The folder must be left untouched, and no temporary file should stay behind.

Today Backup encodes the image and calls WriteFileAtomically itself, then wraps whatever error comes back as "Cannot write " + file + ": " + error. The atomic writer probably already names the path and what it was doing, so the user likely sees the path twice. SaveAutoBackup repeats the same encode-and-write steps. I will move that pair into a shared WriteBackupFile in the backup file code and have both callers use it, so manual and automatic backups write files the same way.

In Backup I pass the writer's error through unchanged and only capitalise its first character with std::toupper on an unsigned char. That needs <cctype>, and I guard against an empty string. A test should point Backup at an existing directory. It should check the status is kFileError and the message is "Cannot replace <path>: Is a directory". It should also confirm the directory's contents survive and the data folder holds nothing but that directory.